When a full read of the unit finishes, the graphic equaliser page keeps showing stale band detail (its text and fill) from before the read. That detail should be cleared at the end of a full read, so the page does not show values the fresh read may not match.

The sync machine ends a full read in OnParamBlockReply by finishing the operation, then calling ShowAllParams and re-enabling the link controls. Nothing clears the graphic equaliser's band detail, so whatever was shown before the read stays on screen. The clean fix is a new notification on LSyncView, HideGeqBandDetail, sent just before ShowAllParams. Clearing the detail from inside ShowAllParams would be wrong, because ShowAllParams is also a whole-image repaint and only the end of a full read should drop the detail. That means every view implementation must add the method. In this header, TSessionViewHost gains HideGeqBandDetail, and TMainSessionView overrides it to forward to its host. The window host also has to cope with the equaliser page not existing yet: it does nothing unless PagesBuilt() is true.

The test recording view gets an override that logs "geq-detail-hidden". A test should check that this entry comes right before "show-all" when a full read completes. It should also check that the entry does not appear when a read is aborted, for example when a short reply goes through UnreadableReply.